Several console tests that run the main window against the simulated converter and controller each build the same stack of clock, simulated bus, silent sound, recorder, GPIB wrapper and window by hand. The setup should be shared so these tests stay short and consistent when the wiring changes.

Right now the live-display simulator test in this file spells out the whole stack itself. It creates a bus::VirtualClock, a sim::SimulatedBus on that clock, a bus::SilentSound, a bus::Recorder and a bus::GPIB32 wired to all of them, and then builds a console::frmMain on top. The discovery simulator test in the other console test file repeats the same six lines. Any change to how a simulated window gets built means editing every copy.

ConsoleFixture.h already holds the ConsoleTest fixture, which does this wiring for the test bus. I'll put a plain struct next to it that does the same wiring for the simulated bus, and move the SimulatedBus include into that header. I'm using a struct rather than a fixture because these are plain TEST cases. Member order matters, since gpib and w depend on the members declared before them. Each test then takes references to sim.w and sim.rec, so the test bodies stay the same. The existing expectations are the check.